The soak harness can tell how much memory and how many GDI/USER objects the program under test holds, but not how much processor time it uses. The resume program now does more on its own, with more timers and more reactions to power and session events, so a soak run should also show whether it keeps the CPU busy while it should be idle. I want to be able to read the total user and system processor time the program has taken so far, found the same way as its memory: by the program's path, through Wine's /proc.

Today `ResidentKb` does two jobs at once. It walks `Z:\proc\*` and reads each entry's `cmdline` up to the first NUL. It compares that first argument with `programPath` case-insensitively, and for a match it scans `status` for the `VmRSS:` line. The loop runs until it has a value or runs out of entries. A CPU reading needs the same lookup but a different file, `stat`. So I'll split the search into its own helper. That helper returns the matching `Z:\proc\<pid>\` prefix, or an empty string when nothing matches. `ResidentKb` and the new reading both build on it, rather than copying the directory walk.

One behaviour shifts with the split. The old loop kept looking past a matching entry whose `status` had no `VmRSS:` line. Now the first entry whose command line matches wins, and if its status lacks the line, `ResidentKb` returns -1. For the harness that seems acceptable, since one process per path is expected, but it is a narrowing worth knowing.

Parsing `stat` needs care. The second field is the command name in parentheses, and it may hold blanks, and even parentheses of its own. So I'll cut the line at the last `)` and count fields after that. Starting from the state field, utime and stime are the 12th and 13th, so I skip eleven tokens and read two longs. I'll treat them as clock ticks of 1/100 s, add them, and divide by 100.0 to get seconds. The result is negative when the entry was not found or `stat` could not be read. An empty entry would make the open look for a file named `stat` in the current folder, so I'll check it explicitly. A line without any `)` would leave the parse reading from the start of the line. I don't expect that from a real `stat` line, but it is not guarded.

Whoever samples this probably takes two readings some time apart and compares the rise with the time that passed. I still need to look at how the soak driver reports usage and add the CPU figure there. A test should pin down a command name with a space in it, -1 for a path that no process has, and that the seconds value grows, or at least never falls, across readings.